The building editor can save a building the game will not read back. A name entry that is not a whole number (such as "Farm"), or an upgrade characteristic above 100, gets written into the player's own folder. From then on the game throws on that file and will not load its catalog, so one bad edit locks the player out. Wanted: the editor refuses such a record and names the bad field, and nothing is written. Wanted too: a broken file in the player's folder is reported by name and the installed file of that number is used instead. A broken installed file should still stop the game, as it does now.

Today `LoadBuilding` takes `BuildingFilePath(g, bid)`. If no regular file is there, it returns a record with `upch = kUpMissing`. Otherwise it reads the lines, throws `DataError` when there are fewer than 23, and throws on an `upch` above `kMaxUpch` with the message "Upgrade characteristic above 100 in building file". `SaveBuilding` writes to `g.WritePath(...)`, which is the player's folder when the game has one, and a file there wins on the next read. Nothing in `SaveBuilding` checks the record first. The editor copies its boxes into `record_` and saves whatever it holds. So a non-numeric `cname` or an oversized `upch` reaches disk, and the next catalog load throws on the player's own file with no way around it.

I don't want the catalog to simply accept more, because an `upch` above 100 is refused for a reason: the header notes the catalog's ordering never ends then. Instead I want one check that both sides share. A `CheckBuilding(const building&)` returns a `BuildingFault` holding the field label, the file line, the value and the reason. It covers `cname`, which must parse as an int and must not be longer than `kMaxLineChars`, since a longer line would come back cut. It also covers `upch > kMaxUpch`. The reader runs it once the record is fully parsed and throws `DataError` with `lines[fault->line - 1]` as the text. `SaveBuilding` runs it before it touches the disk and throws naming the field, so nothing is written.

For the lockout, I split the parsing into a file-local `ReadBuildingFile(g, bid, path)`. `LoadBuilding` then tries the file at `g.Path(rel)` first. That is probably the player's file when one exists, and I only treat it as the player's when it differs from the installed path `DataPath(g.exe_dir, rel)`. If that read throws `DataError`, I report it through `g.host->ErrorBox` with "The installed file is used instead." appended, and fall through to the installed file. If there is no installed file, I still return the missing record, so a broken player file with no installed counterpart simply drops out. A broken installed file keeps throwing, as before. Since `path != installed` guards the fallback, a game without a separate player folder reads once and throws as it does today.

Moving the `upch` check to the end changes the order a little. A file with a bad `upch` and a malformed later line now reports the later line first. That seems harmless. On the editor side, `Save` should take the current boxes, validate them into a copy of the record, and only then assign `record_`. A bad box or a refused record then throws `InputError` naming the field and leaves the record unchanged. The old `CopyBoxes` returning an index goes away. The header comments for `LoadBuilding`, `SaveBuilding` and the editor need rewording to match. Description writing gets the same treatment: lines over `kMaxLineChars` or files over `kMaxDescriptionFileBytes` are refused.

A test should seed installed types 0 and 2 and player files spoiled in different ways: a text name in type 0, `upch` 101 in type 2, and a non-numeric line in type 5, which has no installed file. It should add a good player file for type 7. `InitCatalog` must not throw. It must report exactly three errors, each naming the player's path and its file once. The catalog should hold the installed 0 and 2 plus the player's 7 with its own cost. Finally, spoiling the installed type 2 must still make `InitCatalog` throw `DataError`.